RestoreFile::Commit accepts a deferred flush that may be null, and when it is null a freshly named file is never handed off to be flushed. The only caller always passes one, so the optional case is dead and invites silently skipping the flush. The flush should be required by the interface so every committed file is covered.

Today Commit takes a DeferredFlush pointer and only schedules deferred work when that pointer is non-null and the staged file's placement is kFreeName. In that case it starts writeback with sync_file_range and passes the flush to SetFlushMode as kDeferred. The header comment says the file is "handed to flush (when given)", which describes the null case as intended. The caller in RestoreWriter::Handle always passes the address of its own flush_ member, so nothing ever uses the null branch. Keeping a pointer leaves open a call that drops the flush for kFreeName files without any warning.

I am changing the parameter to a reference. That lets the compiler enforce the requirement, which is better than adding an assert on the pointer. Inside Commit, the condition checks only the placement, and &flush goes to SetFlushMode, which probably still expects a pointer. The header declaration and its comment need the same update, and the writer should pass flush_ directly. Behaviour for the existing caller stays the same, so the current restore tests should keep passing. A test should check that a kFreeName commit always ends up registered with the deferred flush.